The XML order import only partly speaks Czech. When a document is broken, users see the parser's English text, for example "Extra content at end of document", "Entity 'nic' not declared" or "expansion limit", without a Czech explanation of where the fault is.

The text limit is also too blunt. A fixture that expands nested entities to 4 MiB is refused today, although it is an ordinary document.

The import should instead:
- load every document that is well-formed, with its entities expanded;
- refuse runaway expansion and external entities in Czech, giving line and column;
- read the common single-byte encodings;
- say plainly which encodings it cannot read.

Today the import reads the file with QXmlStreamReader. The reader is given a fixed budget, nejviceTextu, for all the text the document may yield. Parser errors wait in m_chybaDokumentu until HlasChybuDokumentu() reports them, in whatever words Qt uses. That is why the error tests match English fragments such as "Extra content at end of document". The budget is an absolute number of characters, so the 4 MiB nested-entity fixture hits it. A budget that suits that fixture would still not scale with the input.

I am moving the reader onto expat's plain parser in a single pass over the QFile. Its expansion guard compares the bytes it produced with the bytes of the file read so far. It allows NejvyssiZesileni, pinned at 100, times the input once more than ZesileniOd has been produced. This ratio is the right measure. A message entity reused in each of 40,000 records grows the text only modestly and must load. A 300 KB attribute of 70,000 references to a 4,090-character entity must stop early. An absolute cap cannot tell these apart. The stream reader's own guard gives no Czech position or wording either.

Because the parser is not namespace-aware, names are compared exactly as written, prefix included. "x:zaznam" is then simply not "zaznam", and an undeclared prefix stops being an error. I am moving that case from the error table to the loading table, and the existing namespace-prefix row should behave the same way. Encodings expat does not know go through Qt's decoder, but only for single-byte encodings that keep ASCII. So windows-1250, ISO-8859-2 and cp1250 must load. x-neznamo must be reported as unknown. Shift_JIS and IBM037 must be reported as unreadable by the program. A file that declares UTF-16 while being single-byte stays a malformed document. A UTF-16BE file with neither BOM nor declaration must still be detected.

External entities must be refused at the point of reference, and never opened. The check has to reach references nested inside an internal entity, and parameter entities too. An entity declared only through a parameter entity cannot be expanded, so a reference to it must say so. Declared but unused external entities stay harmless. A file named on disk proves nothing about whether it was opened. I therefore point the system id at a FIFO made with mkfifo and keep trying a non-blocking open for writing while another thread loads. If the load had opened the pipe, the open would succeed, so the test asserts that it never does. It also asserts that the message names „tajne“ at line 2, column 20 and that no rows were kept.

The expected error texts become full Czech sentences with positions. Extra content after the root element is reported at line 30, column 1. The undeclared entity „nic“ is reported at line 1, column 20. In UTF-16 the same case is reported at the same position but without the name, since the parser's name there is not what we print. The attribute bomb is reported at line 2, column 4. Expat places the unresolvable „tisic“ reference in externiDtdBezDeklarace at column 48 instead of 54, so that expectation moves.

Beyond the error rows, the tests should pin down several things. Entities inside entities, in attributes and in CDATA must produce exactly "A&A&<c>", and character references must join into "12,00". For entitaVKazdemZaznamu, all 40,000 rows must be present, and the first, middle and last must match field by field. An entity nested one level deeper than the 4 MiB fixture, reaching 64 MiB, must fail with "se rozvinou do příliš dlouhého textu". The header's constructor loses its budget argument, and HlasChybuDokumentu and Platny go away. Their callers still need a look.